Archiving a character's turns is slow because every saved turn file is flushed to disk on its own before it is renamed into place. On a long turn list that costs about as much as a network request per file. Turn files should still never appear under their final name without their full content after a kill or power cut, but the disk flushes should happen once per group of turns. Separately, empty turn files left by older versions currently count as saved; the user should be able to ask for those turns to be fetched again.

Today `writeWholeFile` handles each file alone. It removes any stale ".part" file, opens it fresh, writes the bytes, calls `fdatasync`, closes it and renames it over the final name. `syncDirectory` separately fsyncs a folder and ignores any failure. The ordering is right: data reaches the disk before the name does. The cost is one synchronous flush per turn, which dominates when a character has many turns. The archiving loop also treats any existing file as done, so a zero-byte turn file from an older version is skipped for ever.

I want to keep that ordering but apply it to many files at once, so I'm replacing the pair of functions with a `DurableBatch` object. `write()` does the current ".part" dance up to the close, with no flush. It records the final path and its folder, taken from the path up to the last separator in `kPathSeparators`, or "." if there is none. `commit()` does three things in order. It makes all the data durable, then renames each ".part" in write order, then fsyncs each distinct folder once, deduplicated with `std::find`. On Linux the data step is a single `syncfs` on the first file's folder, which is far cheaper than per-file fsyncs. Other POSIX systems reopen each ".part" with `O_NOFOLLOW` and fsync it. A build define for benchmarking turns every flush off. I considered a global `sync()`, but it flushes unrelated file systems. `syncfs` assumes every file in a batch sits on the same file system as the first. That holds for turns written into one tree, and the header comment should probably state it.

Failures must still end the run and must not leave misleading names. If the data flush fails, every ".part" is removed. If a rename fails at index i, the earlier files are already in place, so only ".part" files from i onward are unlinked. `errno` has to be saved across the `close` in the flush helper so the reported cause is the real one. An empty batch commits as a no-op. A batch destroyed without commit leaves only ".part" files, which nothing counts and the next write replaces. Folder fsync failures stay unreported, as they are now.

The header gains `holds()` and `size()`. The archiving loop must treat a pending file as already present, so duplicate keys are not fetched twice. It also needs to commit after the character's turns or every `kTurnsPerFlush` files. Every other caller of `writeWholeFile` and `syncDirectory` still needs a look, and each has to move to a batch that is committed. The Windows side keeps its handles open until commit and closes any leftovers in its destructor.

For the empty-file recheck I'm adding `isEmptyFile`, which is true for a regular file of size zero and uses `stat`, so it follows links. I'm also adding `listFolder` and `readFileHead` for inspecting the archive. `listFolder` skips "." and "..", uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and keeps only folders and regular files, each with its size. `readFileHead` opens with `O_NOFOLLOW` and `O_NONBLOCK`, so a link or FIFO under the name does not hang it. It returns at most maxBytes, or an empty string on any failure.

Tests should check several things. Before `commit()` only ".part" names exist and the final names do not. After commit the final files hold exactly the bytes and no ".part" remains. Files in two folders both land correctly. A forced rename failure removes the later ".part" files and leaves the earlier renames intact. `holds()` and `size()` should reflect pending writes and reset after commit. `listFolder` should omit symlinks and special files. `readFileHead` should truncate to maxBytes and return an empty string for a missing file. `isEmptyFile` should separate empty files from non-empty ones and from folders.